Printing all forms, saving them as PDF and sending by internet are not done by the wizard. It only hands them to the window host, which passes them on to optional callbacks that may be missing. So headless runs and tests can only record that the commands were asked for. These outputs should belong to the declaration side, which can then use them in both the window and a batch run. The host should be left with only the user's own choices: the folder for the PDF files, and the instructions window shown after the forms are handed to the e-filing application.

Today WizardHost declares PrintAllForms and SaveFormsAsPdf, both taking the print tabs, plus SendByInternet, all as empty defaults. The window forwards them to std::function members of WindowParts, and HeadlessHost just pushes command numbers into requests_. The wizard therefore cannot carry out these commands itself, and the window's behaviour depends on which callbacks happen to be wired. I plan to drop those three virtuals. In their place go a pure ChoosePdfFolder, which returns an engine path ending in "/" or nothing when the user cancels, and ShowHandoffInstructions, with an empty default. The work itself moves to an outputs object that is handed to TWizard. PrintTab moves to its own header, because the outputs side needs it as well and should not pull in the host interface.

Every host has to change. HeadlessHost gets settable answers for the PDF folder and for questions, and writes "instructions" to its trace. TForm1 takes a ProgramOutputs pointer instead of WindowParts. Tests should pin down that a cancelled folder choice writes no PDF. They should also check that, with no outputs given, RecordedOutputs still captures the print, PDF and send requests the old Requests() list used to show.